At start-up the main window lists the current working folder in the folder tree and file list. Right after, the settings' last folder or the folder of a picture named on the command line replaces it, so that first listing is wasted and delays the first picture. Start-up should list only the folder that will actually stay. The listing should wait until the picture has been painted. The last folder saved should be the one the program would have listed.

Right now FormCreate calls SetDirectory on the current path, falling back to the home path. LoadSettings then calls SetDirectory on LastDir. ListFolderOf queues a third listing on a zero timer, which can run before the picture is even painted. Each listing is real work, and two of the three are thrown away. The Tseldir dialog also lists the current path in its constructor, though most sessions never open it; it can list on first show instead. My plan is to make the listings defer to one another. ListFolderOf records the picture's folder and name and clears the pending start-folder flag, then lists them through a new AfterFirstPaint helper. ListLastFolder does nothing if a picture folder is waiting. The start folder is set pending in FormCreate and listed from FormShow on a zero timer, but only if nothing else was chosen.

One edge case is closing the window before a deferred listing runs. In that case SaveSettings would store an empty or stale last folder. So SaveSettings first runs the pending picture-folder listing, then the start-folder listing. It swallows an Exception so that a folder that can't be listed leaves the current one in place. Tests should check three things. With a command-line picture, LastDir is never listed. Without one, the current path is never listed when LastDir exists. Closing before first paint still saves the picture's folder.